Sweeps can only be saved and reloaded as traces in the app's own binary or text formats. That makes it hard to exchange measurements with other RF tools. Users want to save the current sweep as a one-port Touchstone (.s1p) file and load .s1p files back as traces. Loaded .s1p traces should be restored at startup like other traces.

Today `appendTrace` takes a `bool binary` that picks between `DS::TraceFiles::fromBinary` and `fromText`, and between the two "unexisting file" warning texts. A third format doesn't fit a bool, and adding a second flag would allow meaningless combinations. So I'm replacing it with a private `ETraceFormat` enum and switching on it. I'm keeping a derived `binary` local so the existing "unexisting file" warnings stay as they are. Public entry points `saveTouchstoneTrace` and `loadTouchstoneTrace` sit next to the existing save and load methods. The actual reading and writing goes through `TouchstoneFile::write` and `TouchstoneFile::parse`.

Unlike the native formats, a parsed Touchstone file carries no header. So I have to fill in `pointCount`, `start` and `stop` from the points myself. I reject empty files and anything with more than `BUFFER_POINTS` points, and log the parser's error text when it has one. The save path reuses the existing text-file error key, which is probably worth revisiting later. `restoreSettings` also needs to recognise the `.s1p` extension, case-insensitively. Tests should cover a write-then-parse round trip, the empty and oversize rejections, and the derived start/stop values.